The save dialog of the calculation windows takes the name exactly as typed. Under the PDF/A type, "relazione" is saved with no extension. A name ending in ".txt" with the PDF/A type chosen gets PDF content. A name ending in ".pdf" with the text type chosen is treated as PDF/A, but only by a separate check in the save code.

What is wanted:
- A name without an extension gets the extension of the chosen type.
- The confirmation before replacing a file asks about that full name.
- A name ending in ".txt" or ".pdf", in any case, is saved as that type, whichever type is chosen.

Today the dialog is built from two filter constants, `save_dialog_filter` and `save_dialog_pdf_filter`, joined with ";;". It explicitly clears the default suffix. `ask_save_choice` picks `FileType::pdfa` only when the selected filter string equals the PDF one. Separately, `is_pdf` in the save code also treats any path ending in ".pdf" as PDF/A. The file type is therefore decided in two places, and the rules disagree. "x.txt" under the PDF/A filter writes PDF/A bytes into a ".txt" file. A bare name gets no extension at all.

I'll replace the two filter strings with one ordered table, `save_types`. Each entry holds a description, an extension without the dot, and a `FileType`. The filters are generated from this table, and the first entry is chosen when the dialog opens. The extension matters to the dialog itself. If I appended a suffix after `exec` returns, Qt's overwrite confirmation would have asked about the wrong name. So in `accept()` I set the chosen type's extension as Qt's default suffix; Qt then adds it and confirms on the completed name.

One edge case: typing a folder name should open that folder. Qt resolves that name against the program's working folder, not the dialog's, so with a suffix set it would turn the name into a file. I therefore clear the suffix first and only set it when the selection is not a directory. The existing check that the parent folder exists stays in place.

After the dialog closes, a path whose extension matches a table entry, compared case-insensitively, takes that entry's type. Otherwise the chosen filter's type applies. Once the dialog decides the type, `is_pdf` goes away and the save code trusts `choice.type`. The comments of `save_report` and the header need updating to match.

Tests should pin down:
- Text bytes are written for `FileType::text` even when the path ends in ".pdf".
- Uppercase ".PDF" and ".TXT" map to their types.
- A bare name takes the chosen type's extension.